Each drawing into a texture is submitted as its own GPU pass. Game code that makes many small drawings into the same texture in a row, such as one line or rectangle per call, therefore issues a pass per call, and that is slow. The renderer should be able to gather consecutive drawings aimed at one texture and submit them together. The result must match drawing each one at once: anything that writes, reads or shows a texture, or changes an alpha they may sample with, must see them finished first. The stats should count texture passes so the saving can be measured.

Today draw_to_texture records a procedure's commands into dtt_commands_ through a DrawRecorder, turns them into batches, and draws them into the target as one pass. That pass happens on every call, so a burst of tiny drawings into one texture costs a pass each. I want a queued entry point, queue_draw_to_texture, beside the immediate one. It keeps appending recorded commands to queued_commands_ for queued_target_, where 0 means nothing is waiting. Pulling the pass itself out into draw_recorded lets the immediate path and the queue flush in draw_queued share one routine. For appending, the recorder needs to keep the commands already in the list handed to it, so it gets a Storage choice: Reuse clears the list as it does now, and Append keeps it. I chose this over keeping a list of procedures and replaying them later, because replay would capture state at the wrong moment and would hold callables of unknown lifetime.

The hard part is deciding when to flush. The queue has to be drawn when a drawing arrives for a different target, and before draw_to_texture, write_pixel, texture reads, presenting, set_texture_alpha and set_texture_blend, and probably before destroying or resizing a texture too. I still need to check each of those entry points and add a draw_queued() call where one is missing. Because a frame may never end, the queue is also drawn once it holds more than kMaxQueuedCommands, which is 16384. draw_queued returns void, so an error during the flush goes through note_error rather than up to the caller.

GpuWorkStats gains texture_passes, counted once per draw_to_texture and once per flushed run. A test should queue several drawings into one target and then read it back. It should find pixels identical to the immediate path and only one pass counted. It should also check that changing the target, changing alpha, and passing the size limit each flush the queue.